When a sync places a pack's thousands of small files, the flush thread makes separate calls for every file to push its bytes to disk and close it. That is slow, and each file's writes wait on their own rather than reaching the disk together. The sync's last check also needs each placed file's modification time and file number, or it hashes the file again. On Linux, a batch of finished files should be flushed together, and their times and numbers should come back from that same flush. Other platforms should keep working as before.

Today `FlushList::State::run` takes a batch and calls `start_writeback` on each open descriptor. It then walks the batch again, and `flush_one` calls `flush_and_close` for each open file or `flush_path` for each closed one. So every open file costs the thread at least two calls. The pack code also tracks a stamp and file number per piece on its own (`has_stamp`), apart from the flush. With packs of thousands of entries, these per-file calls add up.

I want one entry point that takes spans of descriptors, error slots and optional facts pointers, all of one length. On Linux it hands the whole lot to the kernel in one io_uring request and falls back to one file at a time wherever the kernel refuses. While a file is still open it records the file's modification time and file number, in the same form `PieceFolder::File::facts` gives them, so no second stat pass by path is needed. Windows cannot report facts, because the C runtime's times are too coarse for a stamp. There it just loops over `flush_and_close` and leaves `known` false. `flush_tells_facts` lets callers ask ahead whether facts will come. Where facts are unknown, the last check still hashes the file.

`add_open` gains a facts pointer that defaults to null, so existing callers are unchanged. The list must fill that pointer by the time `finish()` returns. `run` collects the open items' descriptors and facts pointers and keeps closed paths on `flush_path`. It then maps each error back to its item in order, and `open_fds` drops by the count of open files. `flush_one` becomes a batch of one. The strace test that checks flush ordering must refuse `io_uring_setup` (ENOSYS), so that the fallback's per-file fsyncs appear in the trace. The batched path needs its own FlushList tests, covering errors per file and facts that are filled in.